The screens say what status bar they want: light text, not hidden. Nothing draws that bar, though. The welcome pictures and the base screen's black strip show no clock or indicators. The only check is that each screen reports a light, visible preference, so tests pass while the user sees nothing. I want the window to show a status bar over whatever screen is on top, following that screen's wishes as it changes. Then the welcome pictures and the black strip show light status text the way the design expects.

Today the welcome test and the base-screen test only ask the controller. They check prefersLightStatusBar() and prefersStatusBarHidden() and stop there. That proves a preference exists, not that anything reaches the screen. The base-screen test even takes a screenshot in which the top 20 points are solid black. Checking what the user actually gets means checking a real bar on the window and, in the pixel test, its rendered text.

The window can own the bar as an overlay, so it stays above presented screens. Its width comes from the screen bounds in fitToScreen, and its height is a fixed constant. It has to refresh whenever the top screen can change. That happens when the root controller is replaced and when appearance transitions end in endAppearance, so both call for an update. I keep this in the window rather than having each screen paint its own strip. A per-screen strip would lose ownership across pushes and presents and would duplicate work.

The tests should pin down the visible result. In the welcome test, StatusBar::of(Window::keyWindow()) must exist and be visible and light. In the base-screen test, I count bright pixels in the top 20 rows and expect more than 40. Light text drawn on the strip is the proof the bar renders there. One side effect is that the window now has an extra visible subview. The ownership test lists visible subviews, so it must skip the status bar or it will fail for an unrelated reason.